The test shim has no way to make the look at a new text fail as that text is closed, the way a FUSE or NFS server can fail it. So the handling and reporting of a failure while writing the output, including any temporary name it leaves behind, cannot be tested. I want a switch in the shim that makes exactly that look fail with EIO.

Today the shim's `fstat` fails in only one case. When QUIRMA_FAIL_FSTAT is set, it fails the Nth call on a file whose name ends in ".java". That is the wrong hook for this test. The new text probably sits under a temporary name that does not end in ".java". A call count would also tie the test to how many looks happen before the close. It is better to pick the file by its state. A file opened with access mode O_WRONLY whose offset from `lseek(fd, 0, SEEK_CUR)` is past 0 is one the program created and wrote to. Inputs are opened for reading, so they never match, and neither do empty writes. I will put that check in a small helper next to `nameEndsIn`. It runs after the existing counted check, so QUIRMA_FAIL_FSTAT counts exactly as before. I also need to document the new variable in the header comment with the others.

There are some edge cases. If `fcntl` or `lseek` fails, each returns -1. The `lseek` test then fails outright. -1 masked with O_ACCMODE should not equal O_WRONLY, but I still need to confirm that. A file opened O_RDWR is not matched, and neither is an output with no content. The test therefore needs a non-empty beautified output. Elsewhere, the new-file step now reports a name left behind as well as the closing failure. A test should set the variable and check that the run stops with "Failed to write file '<target>'". It should also check what the new reporting says about any temporary name that stays.